The settings table's layout (REVISION N(6,3), then TAVSETPATH C(45), in one record) is spelled out by hand in many tests, including in the faults test that checks look-ups never make a second table. These copies can drift apart. The layout should be written down once and shared by every test that needs it.

Right now SettingsLookUpsNeverMakeASecondTable builds its own fixtures::Dbf. It sets the two field specs and a record of " 1.000" plus the padded "/srv/bbs/". The same three lines, or near copies, turn up in the configure, program-start, settings and faults tests. Some of those compute offsets like 97 + 52 by hand, and the settings test even patches the record bytes after the fact. If the program's layout ever changes, every copy has to be found and fixed, and a missed one quietly tests the wrong thing.

Since the shared helper will exist, I use settingsfile::table("/srv/bbs/") here. Its default revision is " 1.000", so the stored bytes should come out the same as the hand-built table. That keeps the test's meaning: the table is found, read, or its failure reported, and never replaced. I keep `settings` non-const, as it was, and the rest of the test still runs on settings.bytes(). A sensible check is that `stored` is byte-for-byte what it was before the rewrite.